When someone asks for a particular verse by typing book, chapter and verse, the lookup answers with the nearest verse whenever the one asked for is missing. Numbers too large for a key byte can also wrap around and land on an unrelated verse. A request for a chapter or verse the text does not have should come back as "not in this text", not as a neighbour. Labels such as "4" (meaning "4a") and verses that sit inside a range like "1-3" should still be found. Tests should pin this behaviour down.

FindVerse is built for a reader moving through the text. If a verse is missing, it falls back to another verse in the same chapter, and past the book's last chapter it falls back to the book's last verse. The existing test FindVerseFallsBackWithinChapterThenBook pins exactly that. That behaviour is wrong for typed references. The command-line verse lookup currently builds its key with MakeKey, feeding it std::atoi on the chapter, and then calls FindVerse. The narrowing in MakeKey probably truncates large numbers to a byte, so chapter 258 can wrap onto chapter 2.

I will leave FindVerse alone and add two pieces. FindExactVerse returns the record with the key, or, for a key without a suffix, the first record of that verse number in the chapter, or a range record that covers the verse. MakeCheckedKey takes int64 inputs and refuses anything that does not fit: books 1..254, chapters 0..254, verse numbers up to 255, range ends 1..127. It also refuses labels that do not start with a digit, labels with more than one trailing letter, and malformed ranges. The verse command and CBibleRef::IsInText both use the pair.

The test has to show the positive cases and the negative ones. Positive: "2" is found, "4" finds "4a", and "2" inside "1-3" finds the range. Negative: a missing verse, a missing chapter, a missing book, chapter 258 and verse 258 (which must not wrap), negative numbers, book 257, "1x2", "4b" when only "4a" exists, an empty label, and "1-0". Each of these should give null.